The four part getters on the base shape class (line, text, shadow, fill) each repeat the same steps: bind the part to the current shape object, then return it. That copy-paste is easy to let drift. They should share one definition, with behaviour unchanged.

Today GetLine, GetText, GetShadow and GetFill are declared in the header and defined out of line. Each definition sets the part's FObj to FShapeObj and returns the raw pointer from its unique_ptr. The four bodies differ only in which member they touch. That makes the rebinding easy to forget or get wrong when a new part is added. The rebinding matters because FShapeObj can change after the part is made, so every access has to refresh it.

I'll add one private member template, Bound, that takes a const reference to the unique_ptr, sets FObj and returns get(). Each getter becomes a one-line inline call in the header, and the four out-of-line definitions go away. A macro would also remove the repetition but would hide the types. Keeping the getters protected and named as they are means callers don't change.

Like today's getters, Bound dereferences the part without a null check. It relies on FLine, FText, FShadow and FFill being allocated, which the existing Reset code appears to assume as well.

A test should check that each getter returns a part whose FObj equals the current FShapeObj, including after FShapeObj is reassigned.